The engine store source file doesn't match the project's formatting conventions. One-line function bodies such as the destructor and `isOpen` are crammed onto a single line. The `sqlite3_open_v2` call is wrapped awkwardly. There is a stray blank line between the `sqlite3.h` include and the standard-library includes. Bring the file in line with the project's formatter output so later reviews show only real changes. Behaviour must not change.

The file behaves correctly but is laid out differently from what the project formatter produces. The destructor calls `close()` inline on one line, and `isOpen()` returns `impl_->db != nullptr` the same way. The `sqlite3_open_v2` call breaks its arguments and aligns the trailing `nullptr` under the first argument. A blank line separates `<sqlite3.h>` from `<system_error>`. The formatter probably disallows short functions on a single line, breaks after the `=` when the call fits on the continuation line, and treats those includes as one block. I'll reformat to that style rather than hand-edit only some spots, so the whole file settles in one pass and future formatter runs are clean.

This is purely whitespace and line breaks. The arguments to `sqlite3_open_v2`, the error handling after it, and the bodies of the destructor and `isOpen` stay identical. No test needs to change. The existing tests for opening, closing and `setValue` should still pass, and the formatter's check mode should report nothing on this file. Other sources probably need the same pass, and that still needs a look.